The Open... dialog always uses Qt's own file dialog, even on desktops whose platform theme provides a native one. Users get an unfamiliar dialog. When the desktop offers its own dialog, the app should use it. Since that dialog cannot pick photos and folders together, picking a folder should be possible as a separate action.

Today the constructor forces DontUseNativeDialog and sets ExistingFiles, because a platform dialog cannot pick files and folders in one go. Qt's widget dialog is the only way to pick a mix, and our event filter on fileNameEdit makes Enter step into a folder rather than accept it. The cost is that everyone gets Qt's dialog. I'll drop the forced option so Qt picks the desktop's dialog when a platform theme offers one. I'll add a `folder` flag to the constructor: with it, the dialog uses Directory mode and the title "Open a folder". The photo name filters apply only when not picking a folder. I'm not reimplementing a native mixed picker.

The fileNameEdit lookup still runs. With a native dialog it probably finds nothing, so that path is harmless. The delegate needs a separate Open Folder action that passes true. Its openDocuments slot needs the bool. Tests should check the folder title and file mode, and that the filters are absent in folder mode.